Seat deciders can now answer later instead of at once, so the test helper that steps a game through its decisions, which always calls Answer directly, no longer works for such seats. Tests need to keep stepping scripted games, including seats that answer later, and should fail loudly when an answer does not come at once.

The test access helper loops over pending decisions and, for each, calls Answer on the deciding seat's decider, then checks and carries out the choice. The game itself now asks a decider through Ask with a reply callback whenever AnswersLater returns true for the decision, so a human-style seat no longer has a synchronous Answer path that means anything. The helper has to mirror that split, or tests driving such seats get a wrong choice.

I'll pull the answering into one static helper. When AnswersLater is false, it calls Answer as before. Otherwise it calls Ask with a callback that stores the choice in a local optional. A scripted test table should reply before Ask returns. If nothing has arrived by then, I throw a logic_error instead of carrying out an empty choice, which means including stdexcept. A test should pin down both paths: an immediate-answer seat and a later-answer seat whose scripted table replies at once. It should also cover the throw when the table holds back.